Every test and benchmark that checks deep nesting builds its own template by string concatenation. Each one has its own copy of the loop, its own depth constant and its own small differences. Several benchmark files also repeat the same hand-written main. I want one shared way to build a deeply nested template and one shared depth. The benchmarks should stop duplicating their startup code, so the copies cannot drift apart.

In this compile benchmark, nested_alias_template builds its text by hand. It reserves space, appends the open tag depth times, inserts "{{b}}", then appends the close tag depth times. The walk, cursor-token, folding, document-symbol and parse tests each write the same loop, each with a local 100'000 constant, and the parse test also has a private repeat helper. The shape is always open × n, inner, close × n. So I'm moving it into a shared header, deep_template.h, with a nested_template(open, inner, close, depth) function and a DEEP_LEVELS default. Here I pass depth explicitly, because the benchmark runs at Args 10000 and 100000. The tests use the default. A test can pass an empty inner or an empty close, and the unclosed-blocks test uses an empty close. The cursor test can no longer compute its offset from the length before the inner tag, so it finds "{{name}}" in the text.

This file's main only calls keep_freed_memory_unless_cold and then runs the standard benchmark calls. Other benchmarks have the same main, and the feature benchmark's main calls register_all before Initialize. I'm removing these copies in favour of a shared entry point. Files that register benchmarks at runtime define corvex::bench::register_benchmarks through bench_main.h. This file only uses static BENCHMARK macros, so it simply drops its main and the warm_allocator include. I still need to check that the build links the shared main and that a default register_benchmarks exists for it. The existing deep-nesting tests should still pass with the same level counts.